The Address and Data fields on the Registers page accept text that is not really a hex number. Typing "zz" in Address picks BMCR (register 0) instead of nothing, and Data text like "12G4" can be written as a partial value. Both fields should take a hex number, with or without a "0x"/"0X" prefix and with blanks around it, and nothing else. Anything else should read or write nothing and show a notice that quotes the text and says it is not hex. A wrong number silently reaching the PHY is worse than a refusal.

Today address_value() runs the address text through hex_to_long and rejects only results below 0 or above 0xFFFF. Text like "zz" evidently comes back as 0, because it selects BMCR. For Data, data_holds_value() looks only at the first non-blank character. If that is a hex digit, data_value() masks hex_to_long's result to 16 bits, so "12G4" probably writes whatever hex_to_long makes of its leading digits. How either field treats a "0x" prefix is unclear, and it needs a look.

The script parser already has the rule I want in parse_hex: an optional prefix, then only hex digits. I am moving that into a shared read_typed_hex in util/hex_text.h and calling it from both places. The script side keeps its 4-digit limit. The page reads the whole field, checks the 0xFFFF bound for addresses, and keeps the low-16-bit rule for data. This avoids a second parser. data_value() becomes optional, and data_to_write() replaces data_holds_value() in both write clicks, adding the notice itself. Blank data keeps kNoDataNotice, and other bad data gets a notice that quotes the text. select_addressed_register() separates a parseable but too-large address, which keeps the out-of-range notice, from non-hex text, which gets its own notice. An empty address now selects no register.

Tests cover both write buttons across these cases: upper and lower prefixes, surrounding blanks, letters, a bare "0x", trailing junk, and data wider than 16 bits. They check the exact notices. They also cover Read with "0x10", which should read PHYSTS, not BMCR. The "zz" data case leaves the empty-value test, because it now has its own notice.